Fingerprint generation does not work yet: every request is reported as undecodable, and no matrix or note values ever come back. Because of that, no song can be fingerprinted or matched. A readable audio file should now get a real print. That print is a fixed-size matrix of spectral values plus a short list of dominant notes. It must match the established print format exactly, signs included, so that new prints compare against stored ones. A file that decodes but is too short to analyse should get its own status, separate from undecodable.

Right now `generatePrint` ignores its path. It sets both outputs to null and returns 1001, so every caller sees an undecodable file. I need a real pipeline behind it. I'll keep 1001 as the undecodable code and return 0 on success. I'll also add 10 for audio that decodes but gives too few spectral frames, so callers can tell "can't read" apart from "not enough to analyse".

The entry point first looks up a format from the path and its length. A null path, a missing format or a failed load all return 1001. Loading is capped at 135000 ms. After that I split the work into a function that takes an already loaded `SongObj`. That keeps decoding separate from analysis, and lets a test feed a synthetic signal without a file on disk. That function sets the analysis rate to 44100. Stereo material (width 2) is measured and prepared as stereo, and everything else as mono, both with a silence threshold of 50. If the song runs past 130 seconds, I take a 120-second excerpt that starts at 10 seconds. That skips intros and fade-outs and makes the print independent of overall length.

The spectral part uses 8192-sample Hamming frames, resampled to 40 bands. Fewer than 40 frames means status 10. The frames go into a frames-by-40 single-precision array, and I take V from the JAMA SVD. I could reach for a double-precision SVD, or copy the band data straight into doubles, but the signs of the singular vectors are part of the print. A different algorithm or precision can flip them and break comparison with existing prints. So it stays the float Golub-Kahan-Reinsch routine, and I'll leave a comment saying why. The first 7 columns of V are stored row-major into a 7×40 array of doubles, so each vector is one row of 40.

The dominant notes come from a separate pass over the same stretch, cut to its first 30 seconds if it is longer than 40. I compute a spectrum with 0.8 overlap and track peaks. Then I walk every frame but count only peaks that start a track, with a mean frequency strictly between 50 and 1500 Hz and a semitone index inside 0–127. Each note adds up its durations, counts and mean magnitudes. Its score is the amplitude sum plus the duration sum divided by 10000. An insertion pass keeps the four best. It uses strict greater-than, so on a tie the lower note stays ahead. If fewer than four notes ever score, the unused slots keep note 0.

Ownership follows the old contract. Both outputs are allocated with `new[]`, and the caller frees them. The matrix is held in a `unique_ptr` until the counts exist, and then both are handed over together. One behaviour changes: on the undecodable and too-short paths, the outputs are no longer set to null. I need to check whether callers initialise them before the call. If they don't, they must, or I should reset the outputs on those paths. The header probably needs declarations for the two new helpers, and that still needs a look.

Tests should cover these things:
- a null path and a path with no matching format both give 1001;
- a very short synthetic signal gives 10 and allocates nothing;
- a normal signal returns a 7×40 matrix and four notes;
- a pure tone lands in the expected semitone;
- two notes with equal scores come out lower-first.

Most important is a regression test that compares the V values, signs included, against a stored reference print. Otherwise a quiet change in SVD precision goes unnoticed.